After every request, the server gives back to the system all but 8 MiB of free heap memory. A 10,000-entry listing then has to fault its working memory in again on every request, which slows repeated large listings. That memory should stay available between requests, and a following large file buffer must not stack on top of it.

Today, when Server::Loop finishes a connection, it checks mallinfo2().fordblks and calls malloc_trim(0) once the free heap goes above kHeapKept, which is 8 MiB. The comment there gives the reason: memory left behind by a large listing would add to the next large request's. The side effect is that a big listing returns its working memory after each run, so the next identical listing has to fault all of it back in. The fix I want is to keep more between requests, enough for a 10,000-entry listing, so I am setting kHeapKept to 48 MiB.

Raising the limit by itself would bring back the stacking problem, so I am handling that where large buffers are made. In the byte buffer allocator, AllocateBytes will call malloc_trim(0) just before it does the huge-page aligned_alloc. That trim happens only when a large buffer is actually needed, so listings still reuse their memory. After that, the comment in Loop only has to cover the part above the limit. A test should check that the free heap after a listing stays at or below 48 MiB, and that a large buffer allocated right after it does not raise the peak by that kept amount.